A photo imported with a detected head still arrives with no crop stored. Until someone frames it by hand, it sits centred on the page instead of being framed around the face. Imported portraits whose head was found should be framed from that head as soon as they are added to the project.

AddImportedPhoto creates the person and sets its file frame. When photo.Head.found holds, it stores the head rect with SetHeadRect, then copies the icons. Nothing fills the crop at that point, so the person carries no frame rectangle until it is edited. A shared helper that computes a head-based crop for a person is being introduced alongside the framing tab and the page renderer. So I call StoreDefaultCrop(project, *p) right after the head is set, rather than working out the crop here. I guard it with p->HeadDefined() and not with photo.Head.found, so that the person's own state decides.

Without a head I leave the crop empty. The page and the framing tab then fall back to centring the photo until a head is set. The hand-marked head path in the project tab should store the crop the same way, and it is updated alongside this. A test should import a photo with a found head and check that the stored crop has area and is placed around the head. A second test should check that a photo without a head keeps an empty crop.